Several game-scene files each keep their own small helpers for reaching the current level and its room. This file has a local "current level" lookup. The scene file keeps its own room lookup and private room-number constants that copy the room kinds defined elsewhere. These copies can drift apart, and a change to the room numbering would have to be made in more than one place. I want one shared way to get the current level and one shared way to ask which room it is in. Behaviour must not change: with no game or no level, the room reads as the floors.

In this file an anonymous-namespace currentLevel() asks Game::current() and returns its level, or null when there is no game. levelGameType, StateRoomInfo::enter, StateInstructions::enter and StatePlaying::enter all call it. Meanwhile SceneGame has roomOfLevel(), which does the same game-and-level check and falls back to a private ROOM_FLOORS. It also redefines ROOM_CASINO, ROOM_RECROOM and ROOM_ROOF, which mirror RoomKind. That is the duplication: the same lookup written twice, and room numbers kept in two places.

The level lookup belongs on Game itself, as a static Game::currentLevel() next to Game::current(), so every caller shares it. I then delete the local helper here and point its four callers at the Game version. I put the room question on RoomKind as ofCurrentLevel(). It returns getGameMode() or FLOORS, because the room constants already live there and SceneGame can drop its private copies. I define it here, outside the anonymous namespace, since the states' file already deals in RoomKind. SceneGame has to include this file's header to use it. currentLayout stays local, because only this file needs it.

The edge case is the fallback. roomOfLevel gave ROOM_FLOORS (0) when there was no game or level, and ofCurrentLevel must keep giving FLOORS. StateInstructions::enter passes a literal 0 when there is no level, which is probably the same value, and I leave that alone. A test should check that with no game installed, Game::currentLevel() is null and RoomKind::ofCurrentLevel() equals FLOORS. With a level installed, it should report that level's getGameMode(), and the SceneGame HUD and hint logic should still choose the same room branches.